When the event queue fills, the session's network thread handles it too crudely. One peer that floods a stream can take the whole queue, so other members' messages and new players' join requests wait behind its flood. Frames cut from a stream in one read may not all find room. Making room for a new connection can also close a real player who is about to join, because a peer that keeps reopening connections from one address can win that contest. Each source should get a fair share of the queue, and nothing read from a stream should be lost. A churning peer should only be able to displace its own connections.

Today each cycle builds the poll set with one global check. When `queue_.IsFull()` is true, a connected stream is not polled for reading, but listeners and datagram sockets still are. When a stream is readable, `HandleReadable` calls `stream.Read`, which cuts every whole frame in the buffer into a vector, and then `PostThread`s each of them. `MakeRoomForNewcomer` runs after each accept. Once `kMaxPendingConnections` connections are waiting to be admitted, it closes the oldest one that is still idle, meaning the `spoke` flag is false. If there is no idle one, it closes the oldest.

The global flag does nothing about fairness. Any stream that reads while the queue has room can fill all of it, so everyone else queues behind that stream's data. A single read can also produce more frames than the queue has room for. I still need to check what `PostThread` does with the excess, but it probably drops it. On the admission side, the idle-first rule is easy to game. A churning peer sends one frame on each of its connections, so none of them counts as idle. A player who has only just connected is then the idle one that gets closed.

For streams, I will cut frames only as fast as the queue accepts them. The stream state needs `Peek` and `Take`, with a start offset that `Reserve` compacts. A frame that `Post` refuses is kept in `heldPacket`. `framesWaiting` turns off `wantRead`, so the peer waits in TCP and no frame is ever dropped. The queue also needs per-source limits, which is why events carry a `source`. A stream record numbers itself from `++lastSource_`, and a datagram's source is its sender with bit 63 set. `DeliverWaitingFrames` rotates through the waiting streams, `kFramesPerTurn` frames each, starting one place further on each cycle. When frames are still waiting for room, the thread should neither sleep the idle pause nor spin. It calls `queue_.RequestWake()` and polls on `wake_` as well, and dispatch signals `wake_` once it has taken events out. Making the single global check finer would not solve this, because it cannot tell one source from another.

For admission, I will group the pending connections by IPv4 address. A newcomer whose own address is already at `kMaxPendingPerAddress` closes that address's oldest connection. Otherwise, once the total is at the limit, the room comes from the address holding the most connections, with ties going to the older one. In both cases a connection marked `askedToJoin` is skipped. That mark is set in `HandleReadable` as soon as a whole join-type frame can be peeked, before it is even queued. If every candidate has asked to join, `MakeRoomForNewcomer` returns false and the accept loop closes the newcomer. The holder array has `kMaxPendingConnections + 1` entries. While a join request type is set, a connection that has not been admitted and sends any other frame type is closed.

Several edge cases need care. A broken frame header, found by `Take` or `Peek`, has to close the record. A held packet must be freed when the record closes; I still need to confirm that the close path does this. `wake_` may be `kNoSocket`, so it must only be appended to the poll set when it is valid. `HandleReadable` should not receive new bytes while `framesWaiting` is set. Datagrams still get dropped when there is no room, which is documented behaviour. The address grouping only looks at IPv4.

The tests should cover the following. A flood of connections from ten loopback addresses stays within `kMaxPendingConnections` and still goes above the per-address share. All of those connections time out, and a member admitted afterwards still gets its message through. An admitting handler lets a real player join during a churn from another address, and a junk frame sent before joining closes the connection. A flooding member does not hold up another member's message, and none of its frames are lost.